The employee search boxes cap input with Qt's own length count, which probably does not match how the application measures column widths, and other input fields are moving to one shared character limit. The employee search listing also has to work against whichever database engine is connected, not only one.

Today `searchBox` calls `setMaxLength` on the `QLineEdit`. Qt counts that length in UTF-16 code units. That is probably not the unit the rest of the application means by a field's width, so a box can stop or allow input at a different point than other entry fields. Field controls, the roster title and the spouse block are all moving to a shared `character_limit::apply`, so the search box should use it too. That keeps one rule everywhere instead of one more stray `setMaxLength`. The `\S*` validator that drops typed blanks stays as it is.

The second change follows from `searchListing` now taking the database. `Transaction` begins with `sql::dialect(db_).beginWrite()` and no longer hard-codes `BEGIN IMMEDIATE`, which suggests the listing SQL now depends on the dialect as well. `search()` passes `db_` along. Its `QSignalBlocker`, its catch of `sql::Failure` and its clearing of the model stay unchanged. Tests should check two things: a search still lists matching employees in code order, and the box refuses input past the limit the helper defines.